When game scripts run, the memory limit counts their allocations and refuses anything over its cap with a MemoryError. Today, if the limit allows an allocation and the system then refuses it anyway, the interpreter just gets a null back and carries on. At that point the script process itself is out of memory under its kernel-imposed bound, and nothing sound can run in it. Instead, the process should end right away with an exit status the program can recognise as memory exhaustion. It should not limp on or fail in some confusing way later.

Right now every hook in the limit works the same way. raw_malloc, raw_calloc, raw_realloc and arena_alloc first ask allocation_refused whether the request fits. If it fits, they pass it to the saved underlying allocator in g_state.raw or g_state.arena and record the usable size, or for an arena the size asked for. When the underlying allocator returns nullptr, the hook returns nullptr too. Python turns that into a MemoryError no different from one the limit raised itself. The trouble is that this failure means something else: the limit said yes and the process still couldn't get memory, so its real bound has been hit. Catching that MemoryError and carrying on inside a process that is out of memory is not something I want to allow.

I plan to run each underlying result through one small helper, given(block, size), that sits between the system allocator and the bookkeeping. It calls a callback only when the block is null, the size is nonzero, and t_scopes > 0, meaning the current thread is running game code. Allocations outside a Scope keep today's behaviour. A zero-size request can legitimately return null, so it must not count. For calloc, count * size can overflow. That case is already skipped by the limit check, and I pass 0 as the size, so an overflowing calloc that fails never triggers the callback. For realloc, a null return with size 0 can mean a free, and passing size covers that.

The hook itself stays free of policy. The limit code only stores a plain function pointer, ScriptMemoryLimit::Exhausted, in an atomic inside g_state. It is set through set_exhausted and defaults to nothing. The decision about what to do lives in the script server's main, which installs a lambda that calls _exit with channel::kExitMemoryExhausted so the program on the other side can name the cause. _exit is the right call here because running destructors or atexit handlers would allocate in a process that has no memory left. A plain function pointer, not a std::function, keeps the hot path to one load with no allocation. The header comment needs to say the callback defaults to none.

A test should install a callback that records it was called, make the underlying allocator fail inside a Scope, and check that the callback fires. It should also check that the callback does not fire outside a Scope, for a zero-size request, or when the limit itself refused the request, since that path returns before reaching given.